When a language file is opened, the review kept beside it is not picked up: each entry's state, note and snapshot stay empty, as if no review existed. Opening a file should also take its review file. A damaged review should be refused by line, with the file still opened without states. Review lines naming entries the file lacks, and a review saved against different bytes of the file, should be reported to the user.

Today loadFileAs asks readLanguageFile for the parsed file, hands it to takeLoadedFile, and notes it in the recent files. The raw bytes from xom::readWholeFile never leave readLanguageFile. The review file, though, carries a fingerprint of the language file ("size and hash"). Checking whether it was saved against these exact bytes needs the same bytes that were parsed. Rereading the file from disk could see different contents and costs a second read. So I let readLanguageFile hand back what it read through an optional QByteArray pointer, defaulting to nullptr in the header. Other callers stay untouched, and the bytes are written only on success.

After takeLoadedFile, loadFileAs calls a new takeReviewBeside(path, bytes), to be written in WindowReviewFile.cpp. It probably builds on review::readReviewBeside and Document::takeReviewFile. It runs against the target path, not the source, because the review should sit beside where the file is now kept.

Several entries can share one name, and an entry can have no name. The reader therefore must not treat a repeated name as a duplicate. Only a repeated entry number is an error, and tests should pin that down. The recovery test should also cover reviews through undo and redo.